The per-node measure tables (text measures and intrinsic sizes) live in std::unordered_map keyed by NodeId, each instance with its own seeded hasher. Lookups happen on every leaf measurement during layout, and each one pays hashing and bucket overhead. We want a cheaper node-keyed table, with measurement results left unchanged.

Today LeafMeasure::operator() looks up the node in mounted.text_measures, and if it finds a TextMeasure it passes it to measure_text_node. Otherwise, when intrinsic is ConsultIntrinsic::Yes, it looks the node up in mounted.intrinsic_sizes and passes the result to measure_intrinsic. Both lookups use the iterator-and-compare-to-end idiom of std::unordered_map with NodeIdHash. I am replacing TextMeasureMap and IntrinsicSizeMap with a NodeMap<T>, probably a structure indexed directly by node id, whose find returns a pointer, or null when the node has no entry. That means every caller changes from checking against end() and reading it->second to a null check and a dereference. That covers this function and the signature helper with_intrinsic. NodeIdHash and the hash include go away from the header.

The control flow has to stay exactly as it is. Text wins over intrinsic size, the intrinsic table is consulted only on ConsultIntrinsic::Yes, and the fallback is {0, 0}. Whatever else uses these maps, such as insert, empty() and clearing between mounts, still needs a look. A test should pin down that a node with both a text measure and an intrinsic size measures as text, and that an intrinsic-only node measures as {0, 0} when the intrinsic table is not consulted.